The common stereo call to processReplacing, where every buffer is present, still goes through the general processBlock path. Each channel's pass-through copy and its capture into the analysis frames run separately, even though most blocks complete no frame. Per-block overhead should drop for this case while the output and the captured frames stay identical. That matters because processReplacing runs on every audio block.

Today processReplacing always hands off to processBlock. That path checks the buffers, copies each channel with passThrough, and walks capture span by span up to each slot's completion. For stereo with both inputs and outputs present, the two channels are always copied over the same count. A paired copy kernel covers both in one loop: two 256-bit loads and stores per channel per 16 samples, then an 8-sample step, then a masked load/store tail using kTailMask. It can serve both the output copy and the frame-buffer capture when no slot completes in the block. The portable build gets a memcpy pair so the non-AVX path has the same entry point.

I am not changing passThrough to handle pairs, because it has to tolerate overlapping or identical buffers. The paired kernel is only valid when separate reports no overlap; otherwise I fall back to two passThrough calls. The tail mask reads kTailMask at offset 8 − (count − i), which assumes the table covers 16 lanes with the first eight set. I should check that. Tests should compare outputs and captured frames against the general path for block sizes that are and are not multiples of 8 and 16, for in-place buffers, and for blocks that do and do not complete a frame.